The AV layer's source does not follow the layout the project now wants. Function definitions put the opening brace on the signature line. Statements and signatures are wrapped at a narrower width than needed, so short conditions spill across two lines. An if/else-if chain in the inner-message handler packs each branch onto its condition line. This makes the code harder to scan and produces noisy reformatting in unrelated edits. The IO-control and inner-message code, and the rest of the AV layer, should be brought into the agreed style, and behaviour must stay exactly the same.

In this IO-control and inner-message file, every function definition opens its brace on the same line as the signature. That includes `sender_record`, `send_ack`, `do_inner`, `av_on_ioctrl`, `av_on_ioctrl_ack`, `av_on_inner`, `avSendIOCtrl`, `avSendIOCtrlExit`, `avRecvIOCtrl` and `av_send_inner`. Several signatures and conditions are wrapped early. Examples are the parameter lists of `do_inner`, `av_on_ioctrl` and `avRecvIOCtrl`, the argument check in `avRecvIOCtrl`, the session-close and timeout checks in its wait loop, and the predicate lambda passed to `av_arrival_control_until` in `av_send_inner`. In `do_inner`, the version-dependent handling of `kAvInnerResetVideo` sits as an if/else-if with each body on its condition's line.

Nothing here is a bug. The need is consistency. The wanted layout puts a function's opening brace on its own line and allows longer lines before wrapping. It also keeps the branches of an if/else chain on separate lines from their conditions. Doing this by hand, file by file, would drift again. So I probably want to apply it the way the project's formatter would, and run it across the whole AV layer. The server-side login file, the shared helpers and the receiver's resend code get the same treatment at the same time. That way, no file is left in the old style and later diffs stay clean.

The rule has limits that I need to respect. Only function definitions move their brace down. Namespaces, `if`, `for`, `switch` and lambdas keep theirs on the same line, so the `[&] {` passed to `av_arrival_control_until` stays as it is, with only its body joined onto one line. Short single-line functions such as `av_sleep_ms` and the `AvApiEnter` constructor stay on one line. Plain `if (...) return ...;` statements that now fit are joined onto one line. Examples are the invalid-argument check in `avRecvIOCtrl` and the `AV_ER_SESSION_CLOSE_BY_REMOTE` and `AV_ER_REMOTE_TIMEOUT_DISCONNECT` returns in its loop. The `do_inner` chain goes the other way, because it has an `else`. Its bodies for `r.video_epoch` and `r.next_video_send` move onto their own lines, without braces being added.

The main risk is changing meaning while moving text. I have to make sure the `else if (version < 4)` still pairs with the `version >= 4 && len >= 4` test. A version of 4 or more with `len` under 4 must still leave both `video_epoch` and `next_video_send` untouched. Joined conditions must keep every operand and its order, for example `(!ioType && !buf)` and the four-way `||` in the lambda, so that short-circuit order on the atomic loads is the same. Comments such as the one above `av_send_inner` must stay attached to their functions.

I also considered leaving the existing short-line wrapping and only moving braces. That would still leave files disagreeing with the formatter's output, so any later touch would reflow them anyway. It is better to take the whole reformat now, as its own change with no logic mixed in, so reviewers can check it as pure layout.

For verification, the code should build without new warnings, and the existing AV tests for IO-control send and receive, inner-message acks and login should pass unchanged. A useful extra check is that running the formatter again leaves the files untouched, which shows the layout is stable. If the toolchain allows, compiling before and after and comparing the object code for these files would confirm that nothing but whitespace moved.